The test sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to, and long calls are wrapped by hand in whatever way the author liked. Include blocks are also grouped differently from file to file. This makes the tests harder to read side by side, and every later edit risks unrelated whitespace churn in reviews. I want the test files brought into the project's standard formatting so a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

The format tests in this file pass long brace-initialised command lists to `session.Operate`. They are written as one wide expression with continuation lines aligned under the opening brace, so several lines run well past the width the rest of the code uses. The same goes for the `EXPECT_EQ` on the `specials` vector, the `EXPECT_NE` checks that stream `<< exact.output` or `<< run.output` on the same line, and the exiftool `RunCommand` call inside `ASSERT_EQ`, where `.exitCode, 0)` trails at the end of a long concatenation. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on a nearby edit gets a pile of incidental changes.

The cause is that these files were wrapped by hand rather than by the formatter. The fix is to run the formatter over them and accept its output as it comes, not to re-wrap lines by taste. That keeps the result reproducible: the next formatter run is a no-op, and future changes show only real edits. Hand-tuning the layout would bring back the same drift.

In this file the changes are pure line breaking. An `Operate` call whose argument no longer fits moves to a fresh line after `=` or after the opening parenthesis. A trailing `<< run.output` drops onto its own indented line. In the exiftool assertion, the concatenated command string breaks at the `+` operators, and `.exitCode` starts a new continuation line before the `0` argument. The long `MakePhoto` call for the EXIF photos also moves below its `=`. I have to check that no string literal is split. This matters most for the German message text in `UnwritableTmpFolderIsReportedOnce`, because the test searches the output for that exact substring. The formatter keeps it whole and wraps the surrounding `EXPECT_NE` around it, and that is fine.

Other test files get the same treatment, and there the formatter also touches includes. `gtest/gtest.h` and `sys/wait.h` lose their own blank-line groups and are sorted into the standard headers. `station_session.h` is sorted after `image/picture.h`. I should confirm that none of those headers relies on being included first. Short one-line member functions such as `Path` and `Make` get expanded into braced bodies, and trailing comments in the settings-mask test are re-aligned. All of this is layout only.

The edge cases are about meaning, not appearance. Operator precedence in the wrapped `+` chains must not change, and it cannot, because only whitespace moves. The order of arguments in the brace-initialised command vectors must stay exactly the same, since the tests compare per-step `mode:` and `special:` lines against fixed expectations. Comments that sat at line ends must stay attached to the statement they describe.

No new test is needed. The check is that the whole suite passes unchanged after reformatting, with the same counts, mode sequences and messages asserted. Running the formatter a second time over these files should also produce no further changes, which confirms they now conform to the style.